When rows are appended to an existing sheet that already has an autofilter, with the filter option on, the filter range stays where it was and the new rows fall outside it. Users then see a filter that misses their latest data. Appended rows should be taken into the sheet's filter, and into the workbook name that holds its range, in both .xlsx and .xls files. Separately, an .xls file that has names of its own currently drops the filter option for the whole write, with a warning, even when only continuing a sheet. The warning should cover only new sheets.

Today `PrepareLook` checks whether the workbook is BIFF with names of its own. If it is and `AutoFilter` is asked for, it pushes a warning and switches `FLook.AutoFilter` off for the whole run. `StartSheetLook` leaves a continued sheet alone: when `Extras.Read` is set it returns before `FLookSheet` is assigned, so `FinishSheetLook` never touches it. Because of that, a sheet continued through `ContinueSheet` keeps its old filter range, even though `FCurrentRow` has moved past the old last row. For .xls files the read sheet probably arrives as `BiffRecords` rather than with `Extras.Read`, so that check should also treat a non-empty `BiffRecords` as "continued". Otherwise we might lay a fresh look over a read BIFF sheet.

I don't want to rebuild the look of a read sheet. Its filter lives in places we keep as raw text or raw records: the `autoFilter` element and the `_xlnm._FilterDatabase` defined name for .xlsx, and a built-in NAME record with an area reference for .xls. So the document gets an `ExtendFilter(sheet, lastRow, newLastRow)` that edits those ranges in place, and the writer only has to remember what it continued. `ContinueSheet` records `FContinuedSheet` and `FContinuedLastRow` when the filter option is on and the sheet is not empty. `FinishSheetLook` then calls `ExtendFilter` when `FCurrentRow - 1` is past that row, before its early return on `FLookSheet`. The state has to be cleared in `OpenWorkbook`, in `ContinueSheet` and after use, so it never leaks into another sheet or another run.

The .xls restriction still holds for new sheets. A new filter needs a new name, and the file's own names are kept as read. Continued filters only change an existing name's range, so they are fine. I replace the blanket switch-off with a `FNoNewFilter` flag. `FinishSheetLook` warns once, guarded by `FNoFilterWarned`, and only when a new sheet would have received a filter. The warning text changes to say "a new sheet". The filter option itself stays on, so continued sheets in that file still grow.

Edge cases: a filter whose end row lies above the sheet's old last row covers only part of the data. It should be left alone, so the range end moves only when it sits at or below `lastRow` and above nothing new. A sheet that was empty records nothing. If nothing was appended, nothing is edited. In BIFF the row is clamped to 65535. The NAME record is matched strictly, by the built-in flag, the sheet index and an area reference, so a user name is never rewritten. If the sheet has no filter, `ExtendFilter` returns false and nothing happens.

The test should build an .xlsx with openpyxl over A1:B3 and write our own .xls with a filtered sheet. It should then append two rows to each with the filter option on, and expect no warnings. It pins down that openpyxl reads `A1:B5`, five rows and a `_xlnm._FilterDatabase` of `'T'!$A$1:$B$5`. It also pins down that xlrd sees five rows and `_FilterDatabase` as `T!$A$1:$B$5`.